The trigger bar's recorder currently opens its own link to the target, separate from the one behind Setup > "Target features". Two links then talk over the same serial port. The recorder should share the single target link so that failures are reported in one place. It should also refuse to arm while target features are off.

Right now TriggerControls takes the SerialPort and LinkMode and passes them on to TargetRecorderControls. That class builds its own TargetLink and hands it to the run through SetTargetLink whenever it becomes active. TargetControls already owns a TargetLink on the same port and mode. That leaves two parsers and two greeting paths on one line. The recorder also reports link failures itself, which duplicates what the features panel does.

My plan is to make TargetControls the single owner. TriggerControls will take a TargetControls& in place of the port and link mode, and the recorder's Parts will carry that reference in their place too. The recorder holds a reference to parts.target.Link(), stops listening to Failed, and can check FeaturesOn() before it arms. I'll also drop the LinkProtocol include and the SerialPort forward declaration from the header. The caller that builds TriggerControls probably needs to pass its TargetControls, and that call site still needs a look. Tests should pin down two things. Arming with features off should give the tick-features message. Deactivating should abort the shared link and return to live frames.